When the extended-source path looks for the optical axis through the region map's sky coordinates, it accepts only maps whose CTYPE1 and CTYPE2 begin with RA and DEC, and it reads them through CFITSIO. That reader looks at nothing but the projection code of CTYPE1, and it may place the axis wrongly on maps rotated with a PC or CD matrix. Galactic maps are refused outright. Any celestial WCS should work: CROTA, PC or CD rotation, any projection, equatorial or galactic. The weightmap parameter should also accept a sky image (file[ext]), sampled through its own WCS onto the region. An image that holds no positive weight inside the region should be refused with a clear message.

Today readWcs reads CTYPE1 and CTYPE2 and gives up unless they start with "RA--" and "DEC-". The lack message it leaves is of the form "no RA/Dec WCS (CTYPE1 'X', CTYPE2 'Y')". Otherwise it hands the header to ffgics and keeps the reference values, reference pixels and increments on the RegionCounts. That is a small linear model. Its own comment admits that CFITSIO looks only at the projection code of CTYPE1. Rotation written as a PC matrix or a CD matrix, rather than CROTA2, is probably not honoured in full. A galactic map is rejected even when the pointing could be carried into galactic coordinates and projected. So the same sky written three legal ways can give three different optical axes, or none.

The cleaner fix is to let WCSLIB parse the header, not to widen the prefix test or add PC and CD handling to the ffgics path. WCSLIB already knows every rotation form and every projection, and it converts the celestial frame. I plan a small SkyWcs wrapper that parses a header string. The map then carries a shared pointer to it instead of loose crval, crpix and cdelt fields. readWcs keeps only the early exit for a missing CTYPE1 or CTYPE2, with the same "no celestial WCS (no CTYPE1/CTYPE2)" text. Every other verdict comes from WCSLIB. The messages change as a result. A physical X/Y map now reports WCSLIB's reason inside "no usable celestial WCS (...)". A galactic TAN map about (0, 0) no longer fails on its CTYPE. It fails because RA_PNT and DEC_PNT, taken to galactic coordinates, do not project through its TAN WCS. The refusal must name the pointing and the projection so the user sees why.

While I am in that file, numberKeyword should probably use the shared numeric-keyword reader rather than ffgky plus notANumber. Then missing, non-numeric and damaged values come back with one set of wording, and the refusal text comes from keywordFailureMessage.

The second need is the weight map as an image. Once a map has a real SkyWcs, an image given as weightmap can be sampled at each region pixel's centre through the image's own WCS, whatever its scale or rotation. Pixels that fall outside the image weigh nothing (NaN). If no positive weight lands inside the region, readPhaFile should refuse. The message should name the image and the spectrum file, saying the weights "hold no positive weight inside the region of" that file. readPhaFile should also log which image it used. The fuzz bench needs a step that samples the input as a weight image onto a fixed TAN region. It must check that every weight is NaN or finite and at least 0. The seeds should cover PC, CD-galactic and alternate-WCS images, plus failing ones: physical-only, an unknown projection, and a non-numeric CRVAL.

For the axis, the test should build one TAN map rotated 30 degrees with negative CDELT1, in three forms: CROTA2, PC and CD. It should compute the sky position of map pixel (40, -20) by the gnomonic formula and pass that as the pointing. In each form the axis must land on grid position 299 + 40, 399 - 20 within 1e-6, since map pixel i sits at 300 + i - 1. The existing "none available" cases should pin the new wording.

For the run, the test should compare the flat-weight ARF with one weighed by an 80×80 image of uniform brightness 7.5. That image has 0.6 times the pixel scale and is rotated 90 degrees with CROTA2, so each map pixel centre falls on a pixel of the same value. The two ARFs must agree to a relative 1e-6. An all-zero image must end with status 1 and the refusal message.